The manifest cannot tell "no dictionary recorded" apart from "a dictionary of 0 bytes". A value of 0 is also what an archive of stored files genuinely needs. So an installer whose archive uses no compression looks like one whose manifest never recorded the figure. Callers then fall back to their own rule when they should trust the manifest. The blob needs to say whether the figure was recorded, and readers need to refuse blobs with flags they don't know. The manifest reader tests need to follow the new shape.

Today the writer stores the largest dictionary as a plain `uint64_t`, and `CManifestReader::LargestDictionary()` returns it with 0 meaning "not recorded". The other pieces are changing so that recording is an explicit bit. The writer takes `std::optional<uint64_t>` and stores the value, or 0 when nothing is recorded. It also writes a flags word at `kFlagsField` that carries `kFlagDictionaryRecorded` only when a value was given. The reader returns `std::optional<uint64_t>`. That lets a recorded 0, for stored files, reach `ManifestLargestDictionary` as true, and the installer report can print "not recorded" honestly.

This test file has to follow. The `Blob` helper's dictionary parameter becomes `std::optional<uint64_t>` with a default of `std::nullopt`. That way the existing calls that pass no dictionary still mean "not recorded" rather than silently becoming "recorded as 0". In the two round-trip tests, `LargestDictionary()` is now an optional, so I compare `value_or(0)` against the expected size. Those tests already pass a nonzero dictionary, so a missing value still fails the check, because 0 differs from 64 MiB or 1 MiB. I could compare to `std::optional` directly, but `value_or` keeps the expected literals unchanged.

The more important addition is in the damaged-blob test. A flags word brings two new ways to corrupt the header. The first is setting a bit the reader doesn't know, which I do by changing `kFlagsField` by 2 and so leaving the recorded bit alone. The second is making the bytes right after the flags nonzero, at `kFlagsField + 4`. The reader should refuse both, so that future flags or stray bytes aren't misread. I add both to the existing `changed` list so they run through the same refuse-on-open check. It probably still needs a look that these offsets don't overlap a field the list already covers.